Picking the start host is split awkwardly. main reads the stored address, parses the command line, logs any parse error, extracts the candidate and then resolves it. That leaves startup logic scattered and hard to test as one unit. I want a single call that takes the parser, the host option, the raw arguments and the settings, and returns the start host. A parse error should still only warn.

Right now main reads settings.lastDeviceIp() and calls parser.parse itself, warning with the error text if it fails. It then passes starthost::candidate(parser, hostOption) and the stored value into starthost::resolve. candidate takes --host, or else the first positional argument, or else returns empty. resolve returns the stored address when the candidate is empty and checks the candidate with QHostAddress. So the behaviour belongs to the starthost namespace, but its order of steps lives in main. I would rather fold parsing, candidate selection and the stored lookup into one resolve that takes the arguments list and Settings. candidate then disappears from the header, and the header comment has to say that a parse error is logged while whatever was recognised still counts.

main shrinks to one const startHost line. The warning can use qUtf8Printable instead of qPrintable. The edge cases are these: an unknown option makes parse fail, but a --host value or positional argument that was parsed should still apply. An invalid address falls back to the stored one and is not written. A test should pin down that a valid host given on the command line is stored and used on the next start. Closing the window should exit cleanly, probably by driving the real binary under Xvfb.